The mkiso command line still treats `--udf` as a usage error, but it should be accepted as a real option. `--boot` also needs firmer argument checking. A missing boot image, or `--boot` with no value, should be a usage error with exit code 2, not some other failure.

The `UsageErrorsExitWithTwo` test holds a table of argument vectors that must each make the tool exit with 2. Right now that table includes `-o x.iso --udf a.txt`. That pins `--udf` as an unknown or rejected option, so once UDF output is supported the entry has to go. A positive test that `--udf` builds an image probably belongs in another test. The existing case where a plain text file is passed to `--boot` stays. I'll comment that it fails because the file is not a boot image size, so the reason for the rejection is clear.

`--boot` has two more ways to go wrong that the table doesn't cover. One is a path that doesn't exist. The other is `--boot` as the last argument with nothing after it. I still need to check how the parser handles these today. A dangling `--boot` must not read past the end of the arguments or take the next positional as its value. A missing file should be caught as a usage problem, not as an I/O failure with a different exit code. The new table entries should pin exit code 2 for both.